On a fresh installation, Zelvane starts with no settings file and nothing useful to open. Resources such as the read-me and sounds are looked up relative to the working directory, so they break when the program is launched from elsewhere. The first run should come up with a sample map and saved settings. Files should be found through the program's known run locations.

Today the startup file has SetUpApplication and a StartMapPath that take no notion of where settings, data or modules live. So a brand-new user with no settings file gets only defaults and no map. I want two helpers that take a RunPaths. StartMapPathFor returns an explicit start map if one was given. Otherwise it loads settings from paths.settingsFile and resolves settings.FileName against the folder of that file. PrepareFirstStart does nothing if the settings file already exists; the std::error_code overload of exists avoids a throw. If the file is missing, it calls EnsureSampleMap on paths.dataDir, loads the defaults, points FileName at the map, and writes the file with SaveExitSettingsTo. Any std::exception becomes the error string with an empty return, so the caller can report it rather than crash.

MainWindow also has to carry paths_ and startMap_ from its deps. It passes moduleDir to LazySoundPlayer and routes sounds and the read-me through ResourceFile. Tests should check three things: an existing settings file means no sample map is created; a missing one produces both the map and a settings file whose FileName points at it; an explicit start map wins in StartMapPathFor.